The offload code spells out byte sizes as bare literals in many places: 4194304 for the hashing and read-back chunk, and 1048576 or 1048576.0 for a mebibyte. Each file repeats these numbers on its own, so they can drift apart and are hard to read. The chunk size and the mebibyte should each be defined once and shared by every file that uses them.

This file sets readBackChunkSize to 4194304 and readAheadBytes to 64 * 1048576. StagedCopy::seal works out throughput by dividing the copied bytes by 1048576.0. The card offload, roll repair, MHL writer and journal code each hold their own 4194304 chunk constant, and the card offload and journal code their own mebibyte arithmetic. I plan a small shared header with chunkBytes and mebibyte, which each file includes. This file then defines readBackChunkSize as chunkBytes and readAheadBytes as 64 * mebibyte. I keep the local names so that the read-back and read-ahead code using them stays as it is.

The throughput line divides by static_cast<double>(mebibyte), so the division stays floating point exactly as with 1048576.0. Values must not change anywhere: chunkBytes must equal 4194304 and mebibyte 1048576. Other files refer to these as OffloadEngine::chunkBytes, so the namespace has to resolve here too, which probably needs a look. A test should check both constant values and that the throughput figure is unchanged.